The device simulator does needless work on every request it serves. Each receive zeroes a buffer it is about to overwrite, and builds a fresh request whose buffers are thrown away afterwards. With many clients polling large register maps, this allocation churn adds up. Requests should be served with as little per-request allocation and copying as possible.

Right now SimulatorConnection::receive value-initialises a chunk array of receiveChunk bytes before every recv, then appends only the first count bytes to m_stream. The zeroing is wasted, because nothing past count is ever read. It also declares a local RequestStream::Request before the loop. So every call to receive starts with a new request object, and the PDU buffer inside it is allocated again on each call and freed when the call returns.

I'll leave the array uninitialised, with a comment and a NOLINT for the member-init check. The request becomes a reference to a new member, m_request, kept on the connection so its buffer capacity carries over between requests. Pooling buffers elsewhere would be heavier than this. The open point is that next() must fully overwrite whatever the previous request left in the reused object, and that needs checking. A test should send several requests of different PDU lengths on one connection, including a long one followed by a short one, and check that each answer matches its own request.